The test etapaQueFalhaNoTemporizadorEReportada is flaky on busy machines. With the load timer set to a zero interval, later load steps can run before the test checks that loading stopped at the model step and that exactly one error was reported. The test should pass reliably.

Today the test blocks the data directory, sets tmConfigurar to a zero interval and starts it. It then waits with QTRY_COMPARE until etapaCarga reaches EtapaModelos, and only after that stops the timer. QTRY_COMPARE polls. On a loaded machine the zero-interval timer can fire several times between polls, so etapaCarga may move past EtapaModelos before the test sees it. The compare then fails, or the later steps add more entries to interacao.erros(), which breaks the check for a size of 1.

My fix is to stop the timer from inside the same timeout that reaches EtapaModelos. I connect a lambda to the timer's timeout signal that stops the timer once etapaCarga equals EtapaModelos. It is connected after the form's own slot, so it probably runs right after that step. I keep the connection handle and disconnect it after the wait, so it does not affect other tests that share frmCarregar. I keep the existing stop call as a harmless safeguard. Simply giving the timer a larger interval would only make the race less likely, not remove it. The test should pin down that loading stops exactly at EtapaModelos with a single reported error.